Function definitions across the project put the opening brace at the end of the signature line. We want it on its own line, the same in every source file, so formatting is uniform and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, withTwoDashes and checkDateText both open their body on the signature line. The rest of the file already reads the way we want and stays as it is: the anonymous namespace, the kDashSplits table, and the single-statement if with no braces. Other sources follow the same pattern. Some signatures wrap over several lines, like dateFromReading and addItem, and there the brace must go below the last parameter line, not the first. Nothing here touches logic, so the only risk is a slip while editing.

Fixing files by hand would drift, so I'd rather change the formatter's rules and rerun it over every file. That also changes other things. Short case labels collapse onto one line. The QStringLiteral arg call in the sqlite helper gets rewrapped. The collapsed case in LoadSteps::run, where the try opens on the label line, looks awkward and needs a look. No test covers layout, so the check is that the build and existing tests pass unchanged. A formatting check in CI would probably keep the new style in place.